The engine has no menu bar. The original game window offers one, with captions such as Exit, Load, Save, Save edit, Settings and Auto advance, and a pop-up menu with items like Back to title, Quit game, Scene skip and End replay mode. Players, and replay scripts that drive menu commands by control name (SpeedButton1 … SpeedButton7, TrackBar1, N1, N2, N6, N7), cannot reach these actions. The menu text should appear in the game's own Japanese wording, encoded as Shift-JIS like the rest of the engine's fixed UI text, so it looks right next to the existing dialogs.

This header already holds the fixed UI strings as Shift-JIS byte escapes, such as the setup-required message, followed by a GBK section with variants like the close question. The menu bar now being wired up needs its own captions and pop-up items: 終了, ロード, セーブ, セーブ編集, 設定, 自動送り and オートナビ終了 on the bar, and タイトルへ戻る, ゲーム終了, シーンスキップ and 回想モード終了 in the pop-up. Without these strings the input and menu code has nothing to put on the controls.

I am writing them as inline constexpr string_views made of raw Shift-JIS escapes, next to the existing Shift-JIS block and with the same layout: one constant per caption, and the Japanese in a trailing comment so a reader can check each one. I could have used UTF-8 literals and converted them at draw time. But the text path around here takes Shift-JIS, and mixing encodings in one header invites mistakes. I am not adding GBK variants for the menu here. Whether the GBK build also needs menu text still needs a look.

I have to be careful with the escapes. A \x escape keeps reading hex digits, so a plain character such as A–F or 0–9 placed right after an escape would merge into it. Writing every byte as its own escape avoids that. Each constant has to be a whole number of Shift-JIS double-byte pairs, and an odd byte count would show a typo. A test should decode each constant from Shift-JIS and compare it with its commented Japanese. A second test should check that replay lines such as "menu N1" and "menu TrackBar1 5" parse into Menu events with the right command and value.